When a terminal asks for a device type the host does not serve, TN3270E negotiation currently fails and the session ends with nothing sent back. The terminal should be told why first, with a DEVICE-TYPE REJECT carrying the invalid-device-type reason. Only then should the session close.

In negotiate_tn3270e, once the terminal's DEVICE-TYPE REQUEST is read, DeviceType::parse decides whether the type is served. On failure the function returns the parse error at once. The peer gets no reply and only sees the connection drop. The protocol provides a DEVICE-TYPE REJECT with a REASON byte, so I send that first: IAC SB TN3270E, DEVICE-TYPE, REJECT, REASON, the INV-DEVICE-TYPE code (0x04), IAC SE. The reason code goes in a named constant beside SubNegotiationCommand rather than as a bare literal. I log the bytes at debug level as the other writes do. I deliberately ignore the result of write_all: the session ends either way, and the parse error is the one worth reporting, not a write failure on a closing link. The error returned stays the same.

The negotiation tests currently require that nothing extra is sent after a failure. For an unknown type they should now expect exactly the nine reject bytes. That covers both the DeviceTypes cases and the 600-byte long reply, which still fails with "Unkonwn terminal type" plus the text. Other failure cases should still send nothing more.